The include block at the top of this SynpadDlg source file is out of order. Engine headers from spintext, wordforms and library are interleaved. It should be sorted alphabetically by path, matching the other SynpadDlg and picker sources, so a formatter run produces no churn and new includes have an obvious place.

The file includes its own header, SynpadDlg.h, then a block with RunSteps.h, the engine headers and platform/FileIo.h. Inside that block the engine headers are jumbled. SpinText.h and SynonymFill.h sit among the wordforms headers and ahead of the library ones. WordList.h comes after the library headers. I sort the block purely by path: engine/library first, then engine/spintext, then engine/wordforms. RunSteps.h stays at the front and FileIo.h at the end. The own-header line, the blank line after it and the Qt include group stay where they are. This is probably the same formatter pass that reorders includes and rewraps long lines in the sibling sources, so I follow that ordering rather than grouping by hand.

No include is added or dropped, so behaviour cannot change. The only risk is that a header quietly depends on something an earlier include pulled in. SynonymFill.h now comes before SynonymConversion.h and WordFormAnalysis.h, so it still needs a look. A clean build of this file is the check. No unit test applies.